The engine keeps its chosen sentences in a bare array that any code, including tests, can overwrite. Tests fake selections by copying records into it and setting flags by hand. Selection state should only be filled by the selection logic itself, stay readable, and still be fully cleared on reset.

Today the `selected` array is a public engine field. `reset()` zeroes it with a memset, and the constructor separately memsets `swapScratch`. Nothing stops callers from writing picks directly. The test helper `setPicks`, for example, copies `sentences[...]` into `selected` and sets `selectedFlag` itself. That lets the two drift apart from what `selectSentences` would produce. I want to move the picks, and probably the swap scratch used while ordering them, into one member object. It would offer a clear operation and read-only per-index access. Reset then clears that object, and the constructor no longer zeroes scratch on its own. I still need to confirm the object starts zeroed, either through the engine's zeroed pages or its own initialisation.

Tests that wrote `selected` directly have to go through `selectSentences` instead. `setPicks` can score the wanted ordinals 1 and the rest 0, then assert that the resulting ordinals match. The empty-state check must still see every one of the `kMaxSelected` entries zero after reset. The tests should also confirm that entries beyond the picks stay untouched, and that a record inserted by `fillGaps` is an unflagged copy of its current state.